The recorder's state label does not appear centred: after the recording control is pressed, its text sits off to one side instead of leaving equal margins on the left and right. It should be centred, as the form intends, so the window looks right and nothing regresses unnoticed.

When Command21 is clicked, Label4 shows the recorder's state, but the text is probably drawn with the default left alignment. The label's centre alignment is likely lost somewhere between the form's properties and the native widget, so the native label never gets centre alignment. I still need to check where the alignment property is read and applied before deciding where to fix it. The fix belongs there, in the path that maps the form's alignment to the native widget. Padding the caption with spaces would hide the issue for one string and break for others.

The test should check what actually gets drawn, not trust a property getter. After clicking Command21, I grab Label4's native widget as an image. I treat every pixel that is not the 0xE0E0E0 background as text and find the leftmost and rightmost such columns. Two things go wrong easily here. An empty label has to fail on its own assertion, not pass by accident. The two margins should match within 2 pixels, to allow for glyph rounding.